When a user picks a language in the options, the program's own texts change, but the standard buttons of message boxes and dialogs (Yes, No, OK, Cancel) keep following the system's locale. A Spanish interface can end up asking questions with English buttons. Those buttons should speak the chosen language whatever the system is set to, and fall back to English when the system has no translation for it. A second problem is that hand-laid-out windows clip labels whose translated text is longer than the space they were drawn for. Those windows should grow to fit.

Today CargarIdioma takes the language name from the options combo box, selects the matching entry and loads the file. AplicarIdioma then writes every section and key of that file into the widgets through TablaIdioma, and repaints the status bar if the main window is visible. Nothing touches Qt's own translations, so the standard buttons are translated by whatever the application picks up from the system locale, or by nothing at all. Nothing measures the texts either: a label or button keeps the width it had, however long its new caption is.

For the buttons, the obvious route is Qt's shipped qtbase translations loaded through a QTranslator. The difficulty is that the only thing I know about the chosen language is the language file's name, such as "English" or "Español". I'll map that name to a QLocale by walking every QLocale::Language after C. I compare case-insensitively against the English name (languageToString) and against the native name. The native name sometimes carries a country ("español de España"), so I also compare its first word. No match gives QLocale::c(), and in that case I install nothing. That way the Qt defaults, which are English, stay in place, and that matches the wanted fallback. The translator has to be replaceable, because the language can be changed again at run time. I keep the current one in a static, and before loading a new one I remove it from QCoreApplication and delete it. If loading or installing fails, the new translator is deleted and the static stays null. This runs from CargarIdioma, before the file is applied. I'll declare both functions in the header so they can be tested directly.

For the widths, a window-by-window fix would be endless. There seems to be an AjustarTextos helper elsewhere that grows a Forma's controls and reports how much the form needs to widen; that still needs a look before I rely on its contract. After AplicarIdioma has set the texts, I walk QApplication::allWidgets and pick out each Forma, skipping floating ones, since the splash lays its own labels out. I call ensurePolished so fonts are final, then hand the form to AjustarTextos. When it reports a positive growth and the form sits inside a separate frame (Marco() is not the form itself), that frame widens by the same amount and keeps its height.

Once anything has grown, the painted backgrounds no longer match the new sizes, so I call PintarVentana(0) once at the end, and only if at least one form grew. That avoids a repaint on every language switch. The status bar repaint stays where it is, after the adjustment.

Tests should check that LocaleDeIdioma maps "English", "Español" and a capitalisation variant to the right language, and that an unknown name maps to C. They should check that switching to a language with a qtbase translation changes the Yes/No captions, and that switching to an unmatched name leaves English. They should also check that a window holding a text longer than its label ends up wide enough to show it, while a Flotante form is left untouched.